Some hosted-editor screen tests compare a captured region of the editor byte for byte with a reference image. Edges can come out slightly different when a part is repainted alone or under another clip, so these exact matches fail spuriously. They should accept pictures that differ by no more than a shade per byte, like the tolerant comparison that one test already uses.

In this file a local looksLike in the anonymous namespace accepts two captures of equal, non-empty size whose bytes never differ by more than 8. It covers text that is redrawn at another sub-pixel position when a page is shown again after being parked. Another test polls the capture up to 100 times and compares the crop with exact equality. That breaks now that the channel bar's setBar repaints the union of the old and new cap areas, each expanded by 1, on top of the fixed area. Partial repaints under a different clip can leave edge pixels a shade off from the reference. Rather than copy the helper into a second file, I'll move it into the shared hostededitor header as an inline function. That header needs <cstdlib> for std::abs.

Both call sites then use hostededitor::looksLike, and I'll widen its comment to cover repaints under another clip as well. The tolerance stays at 8 per byte. Empty captures and captures of a different size still fail. The tests should still catch real differences such as a stale cap left behind or a wrong page. They should only forgive shading noise on edges.